Reading an instrument's state back from a hosted VST3 instance returns the component's bytes with the plug-in wrapper's private-data trailer still on the end. Anything comparing or saving those bytes therefore sees more than the instrument wrote. The test harness already strips that trailer with its own helpers, so production code and tests disagree about what "the instrument's state" is. The wanted outcome is that reading state returns only the instrument's own bytes, with one shared definition used by both the hosting code and the tests. A malformed trailer must never cause a bad size.

Right now `rawstate::set` builds a `VST3PluginState` XML document with an `IComponent` child holding the base64 state and feeds it to `setStateInformation`. `rawstate::get` calls `getStateInformation`, parses the XML and decodes the `IComponent` text. The comment on `get` even admits the wrapper may append its own trailer and leans on the instrument's reader ignoring it. That holds for restoring. It is wrong for anyone who treats the returned bytes as the document itself. The test helpers in the host-state header, `hostBlock` and `componentState`, already do both halves properly. `componentState` looks for the `JUCEPrivateData` tag at the end, reads the 8-byte length before it, and cuts off that many private bytes plus the length and the tag.

Rather than keep two copies, I'll move that logic into the raw-state namespace. `wrap` will build the host block and `unwrap` will extract and trim the component. Then `set` and `get` become thin callers around them. The test header drops its copies and includes the raw-state header. Its callers switch to `rawstate::wrap` and `rawstate::unwrap`: `setComponentState` and the bundle and damaged-state tests. I need `<cstring>` for `std::memcpy`. I'd rather keep the trimming in one function the tests call than have `get` do its own variant, because the tests should check the very code the host uses.

The existing test copy trusts the length field blindly. If `privateBytes` is negative or larger than what sits before the length field, the `size_t` subtraction in `setSize` would wrap. That means a huge or bogus size on damaged input. So `unwrap` only trims when `privateBytes >= 0` and it fits within `size - tagBytes - 8`. Otherwise it leaves the decoded bytes as they are. Blocks shorter than the tag plus 8 bytes, or without the tag, are returned untouched. A missing document, a missing `IComponent` child or failed base64 gives an empty block, as `get` effectively does today. The length is copied in host byte order, the same as the existing test helper reads it. Whether that matches what the wrapper writes still needs a look, though it is probably little-endian on the targets in use.

The existing tests should keep passing once their calls are renamed: a restored second instance yields the same unwrapped document as the first, and a fresh one differs. A worthwhile addition would be direct checks on `unwrap`. One would confirm that `wrap` followed by `unwrap` returns the input, one that a correct trailer is stripped, and one that a trailer whose length is negative or too large leaves the bytes unchanged instead of shrinking them oddly.